A virtual drive can be used by two programs at the same time, unlike a real drive, which the system holds for one user. While one program has a virtual recorder open, another program trying to use it should get the usual busy reason. Reading the drive's files should still work without that hold.

Today VirtualRecorder::open() only checks that the drive folder holds a readable drive.conf, through VirtualDriveStore::loadInfo. Nothing marks the drive as in use, so a second process can open it and write alongside the first. I will take a DriveLock on a "hold" file in the drive directory using tryAcquire, which the header comment describes as flock. If it is not held, open() returns busy(). Otherwise the lock is moved into a new m_hold member, and a close() override releases it. I use flock and not a pid file because the lock goes away when the process dies, so no stale hold stays behind. Only open and close touch the hold, so plain file reads never need it.

A lock held per open file brings one catch. If the backend built a fresh VirtualRecorder on every drives() or driveByLetter() call, two objects in the same program would fight over the same hold, and one would probably see itself as busy. So the backend keeps a map of weak_ptr under a mutex, keyed by the drive directory, and hands back the living instance. KeyValueFile also moves into engine/base, so the includes change. Tests should check that a second process gets busy while the first has the drive open, that it succeeds after close(), that the same process gets back the same object, and that reading files works without a hold.